When the launching process dies abruptly (crashed, killed, or closed without a clean shutdown), the programs it started are killed with it at once. The renderer then dies before it can hand the display back, and the screen is left in a bad state. Ending a run on purpose should still end every program the run started. But a launcher that vanishes should leave the renderer time to notice, restore the display and exit by itself.

Right now Win32ProcessLauncher::start puts each child in a job built by createKillOnCloseJob, which sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Win32ChildProcess holds the last handle to that job. So whenever that handle closes, the kernel kills everything in the job, and that includes the handle being closed because our process was torn down. The hard kill is exactly the problem: a front-end that gets killed takes the renderer down mid-frame, and the display is never given back. I still want the job itself, because terminate() depends on it to end the program and every descendant it spawned. Dropping the job entirely would be the wrong fix. What I want is a plain job with no kill-on-close limit, so the helper becomes a bare CreateJobObjectW call. It stays nullptr-tolerant, and the existing path that handles a failed AssignProcessToJobObject stays as it is. The comments on the constructor, on the helper, and in the ProcessLauncher header must stop promising that the program ends when we do. The header instead says the renderer ends itself when this process ends.

That promise now depends on the renderer noticing on its own that its front-end is gone. I need to check that such a watch exists on the renderer side, and probably add it if not. Otherwise orphaned renderers would linger. Tests should pin down three things. terminate() still ends the child and a grandchild it spawned. Destroying the Win32ChildProcess without calling terminate() leaves the child running. And with the job closed, the renderer exits by itself once its parent dies.